Line segment detection on large photographs spends much of its time waiting on memory. Growing a region reads the level-line records and used flags around every accepted pixel, and the seed walk jumps to seeds scattered across a field far larger than the cache, so nearly every one of those reads misses. The detector should run faster on large images, with exactly the same segments as it finds now, and must keep working on tiny or one-pixel-wide images and at image edges.

Today `grow_region` accepts a neighbour, marks it in `taken`, pushes it onto the region and moves on. When the walk later reaches that pixel, it reads the records and flags of the rows above and below it, and those reads stall. `walk_seeds` loops over `seeds` in order, and each seed that is still free starts a region in a part of the field that is probably cold. No other work overlaps those misses. The fix is to ask for the data early: when a neighbour is accepted, and a fixed number of seeds ahead in the walk.

I want one inline helper, `prefetch_rows_around`, that both places call. It prefetches the three records above and below a pixel, plus the own-row records when asked. For a neighbour inside growth its own row was just read, so `own_row` is false; for a future seed it is true. Three records can span two cache lines, so I fetch both ends. The used flags are bytes, so one prefetch per row is enough. The seed loop passes null for `used`, because it has just read `used[later]` to skip taken seeds, and most seeds are taken by then. Indices need clamping. I return early when there are fewer than three pixels, clamp every start to `pixels - 3`, and guard `index > width` so the subtraction cannot wrap. GCC treats a body made only of prefetches as having no effect and may drop the call, so an empty `asm volatile` keeps it.

Prefetching never changes results. A test should check that segments are identical to before, and it should cover degenerate sizes such as one-pixel-wide images and seeds on the first and last rows.